The rules-show and rules-edit actions are written as member functions of the CGI handler object. They reach into its form reader, its change watcher and its consent step directly, and every failure path has its own hand-built `SVNReply::Fail(..., __LINE__)` branch. Other actions are moving to free functions that take a request object. These two should move the same way, so each action can be read and tested on its own without the whole handler. Their behaviour should not change: the same arguments are required, the same errors come back, and the same groups and rules get saved.

Right now `HandleRulesShowAction` and `HandleRulesEditAction` are members of `SVNHandler`. They read arguments with `webMan.In(key, "")`, open the repository through the member `openExisting`, and open rules with `repo->openRules`. They record changes through the member `changes_` and ask for consent with the member `consent`. Errors are built up in a local `status` and run through if/else chains that end in `SVNReply::Fail(std::move(status), __LINE__)`. The edit action is long because of this. It also mixes JSON parsing of the "groups" and "rules" texts with the repository work.

The other actions are becoming free functions of the form `XxxAction(SVNRequest& req)`, using `req.In`, `req.changes()`, `req.consent`, `OpenExisting(name, mode, HERE, &repo)`, `REPLY_ERROR`, `REPLY_TRY` and `REPLY_TRY_WITH`. These two actions need to follow suit, and the include moves from `ui/cgi/handler.h` to `ui/cgi/actions.h`. I'll turn them into `RulesShowAction` and `RulesEditAction`. Each error branch collapses to a `REPLY_TRY` or `REPLY_TRY_WITH`, and each keeps the same wrapping text: "Get rules failed.", "Fill rules into json failed.", "Set rules failed." and "Save repository %s failed.". Opening rules becomes `SVNRules::Open(*repo, &rules)`, and saving becomes `SaveRepoAndRules(repo.get(), rules.get())`. I need to confirm both exist with the behaviour of `openRules` and `repo->save(rules)` before relying on them.

The parsing of the two texts moves into a small `ParseRules` helper in an anonymous namespace. It returns an `SVNStatus`, so the edit action can take it with one `REPLY_TRY`. It keeps the line/column message "Failed to parse groups or rules [line %u, column %u]" and the "not of their form" error. I could inline it with more `REPLY_ERROR` returns, but pulling it out keeps the action focused on repository work and makes the parse step easy to test by itself.

One branch doesn't fit the macros: the kHandmade error, "Rules of %s would go in the groups file of others.". It carries a `.Reason(groupsFile)`. I'll keep it as an explicit `SVNReply::Fail(... , __LINE__)` rather than stretch a macro to hold a reason. The order of checks has to stay the same. The argument-emptiness check comes first, then parsing, then opening with `kUpdate`, then `FindSharing`, then opening rules. The `SVNChanges::Watch` is built on `req.changes()` before any mutation. The groups-file check comes before `replace`, then consent, then save. Consent still receives the union of `sharing.rules` and `sharing.settings`, gated by `changedForAll()` and `settingsChanged()`. In the old code a failed consent came back without extra wrapping text, and a failed save was wrapped; I'll keep both.

Argument defaults also matter. The old `webMan.In("name", "")` passed an empty default, and the new `req.In("name")` presumably defaults to empty too. I should check that, because the empty checks depend on it.

Tests should cover several cases. A missing name gives "Arguments Error" for both actions. A missing groups or rules field in edit gives the same error. Malformed JSON reports its line and column. A well-formed but wrong-shaped payload gives the form error. A nonexistent repository fails through `OpenExisting`. Non-empty rules with a shared groups file give kHandmade along with the reason. A successful edit returns empty data, records changes and saves. A successful show returns the same JSON as before.